The flat-file store is only correct when a single program uses it. Two programs opening the same database directory can each hand out the same object ids. When one program commits, it overwrites class files that the other has replaced in the meantime, so that program's changes are silently lost. A class file that is missing even though it was committed is also read as an empty class. I want several programs to share one store safely. Ids must never repeat, including after a crash. Non-conflicting commits must combine. Colliding commits must fail and change nothing. Model upgrades must carry existing records into the new layout.

Today the driver reads the header once at open, keeping the next object id, the user, the password field and the recorded versions in memory. It loads each class's `.cls` file into an FTable stamped with a FileStamp. Commit writes the header and every dirty class file in one atomic FilesStore step. The header it writes is whatever this driver believes, so a second program working from its own copy simply overwrites the first. The FileStamp only lets getFreshTable notice that a file changed; it does nothing at commit time. Nothing in the header says which generation of a class file was committed, so a missing file cannot be told apart from a class that was never written.

My plan is to make the header on disk the authority, read under the store's lock. For object ids, I take a block from the header's next id while holding the exclusive lock and write the header back before handing any of the ids out. Reading per id would cost a header write per object, so the block starts at 16 and grows up to 65536 while a program keeps inserting. On close the driver gives back the unused part, but only if nobody reserved after it. nextObjectID 0 keeps meaning "used up", so I need helpers to turn it into one past the last id and back. The driver tracks this in myNextObjectID, myReservedEnd and myReservationSize, with reserveObjectIDs and returnObjectIDs doing the work.

For commits, the header records a generation for every class file, and each FTable carries an Origin of exists plus generation in place of a FileStamp. Under the lock, a dirty class whose origin no longer matches the header is read again. This transaction's changes go on top of the fresh contents. To make that possible, FTable has to note each record's state before its first change, and the driver must switch to change, addRecord and removeRecord. A table rebuilt into a new layout cannot be merged, so it is flagged as rebuilt and the commit fails in that case. Versions get the same treatment: myVersions holds what was committed and myNewVersions what was set since, and mergeVersions folds them into the fresh header. I also keep myOpenedPasswordField, because the header's password field may be upgraded from plain to verifier form at open, and a later write has to tell that apart from another program's change.

Each class file gets a `.layout` file beside it, so I can tell when a class is declared in another layout than the one stored. If that happens outside createClass, the class is refused. Inside createClass, its records are carried over into the new layout. A header that records a generation for a class whose file is missing is now refused too, the same way damaged files already are.

FilesStore loses its scoped DirectoryLock in favour of a Lock object the driver can hold across a read, merge and write, and it needs list and a locked replace. A header view (FilesHeaderView) holds the header open through the store, so the destructor has to drop it before the store goes. rollback now also forgets myNewVersions, and tables dropped on commit or replaced by a merge have to bump myTableGeneration.

Tests should cover several things. Two drivers on one directory must never hand out the same id, including when one of them crashes without closing. Disjoint record edits to the same class both survive. Edits to the same record make the second commit fail, leaving the store untouched. A missing committed class file is refused. A layout change carries the records over, and unused ids are returned only when no later reservation exists.